The fuzzer, the tests and the benchmarks don't follow one consistent layout. Some wrap at a narrow width, some at a wider one, and column lists and comments are aligned unevenly. The whole tree should read as if a single formatter laid it out at one wider line limit. Nothing should change in behaviour.

In the fuzz entry point, the reader's column list is wrapped into two lines of quoted names, breaking after "LABEL". The other files show the same mismatch. Short function bodies are spread over several lines, the byte-array constant starts on its own line, and trailing comments are padded to different columns. This comes from wrapping at a narrower limit than the one the rest of the code now uses. I am reformatting everything in one pass so the whole tree matches a single style, rather than fixing this one call by hand and leaving the others to drift.

At the wider limit, the ten-name brace list fits on one line once the call breaks right after SetColumns. The strings stay byte-for-byte the same, including the odd lowercase "user2", so what the fuzzer feeds the reader is unchanged. I should be careful with adjacent string literals split around hex escapes: the formatter may move them, but it must not join them. Since only whitespace changes, the existing tests passing unchanged is the check.